When a Siemens mosaic's slices were acquired against the direction given by the row × column cosines, the importer places the unpacked slices in the wrong order. Tile 0 then holds the last slice, yet it is positioned as the first, so the volume comes out reversed along its normal. Siemens records the true slice direction in its CSA image header (SliceNormalVector). Unpacking should follow that normal whenever the header gives it, so that such series reconstruct correctly. The test generator also needs to be able to produce reversed mosaics, so the fix can be covered by a test.

The synthetic-series writer builds each Siemens mosaic by filling tile t from image first + t. It sets the mosaic's Image Position from positionOf(recipe, first), shifted by half the size difference between the mosaic and a tile along row and column. That is the only case it can express: slices that step along row × column. On the import side, unpackMosaic takes sliceNormal(o) from the orientation and lays tile k at the corrected position plus k times the spacing along that normal. A real Siemens acquisition can run the other way. Its CSA2 image header then carries a SliceNormalVector that is the negative of the cross product, and tile 0 is the slice at the far end. Unpacking places those slices mirrored, and nothing in the generator can reproduce that situation.

The importer fix reads SliceNormalVector from the CSA header. It only trusts that vector when it is parallel or antiparallel to the cosine cross product, within a small tolerance, and otherwise keeps the computed normal. The fix stays narrow that way: a corrupt or unrelated header can tilt the slices only within that tolerance, and beyond that all it can do is pick the sign. The parser has to check every length against the buffer, because the header is private and arbitrary bytes may sit there. I could have inferred the direction from slice timing or other private tags, but the CSA normal is what the common converters rely on. Two mosaics stacked in time could not reveal it anyway.

For the generator I add a recipe flag, mosaicNormalReversed. When it is set, tile t holds image first + m − 1 − t. I route every lookup through a small imageOfTile lambda so the pixel fill and the position cannot disagree. The mosaic position then has to come from the tile-0 image, which is the last image of the volume, rather than from first. Otherwise the unpacker, stepping along the negated normal, would land every slice in the wrong place. Only in that reversed case do I also write a minimal CSA2 block. It starts with "SV10" and four filler bytes, then an entry count of one. The single entry is named SliceNormalVector, padded to 64 bytes, with VM 3, VR "FD", SyngoDT 4 and six items. Each item has the four-word header whose second word is the length the reader uses. The first three items carry ds() of the negated normal, NUL-terminated, and the last three are empty. Item data is padded to a multiple of four, matching the reader's (length + 3) / 4 * 4 advance.

I write the block under private creator "SIEMENS CSA HEADER" in (0029,0010), with the element at (0029,1010) as OB through newDicomElementWithVR and putUint8Array. The errors go through check with a "CSA header" label. The non-reversed path writes no CSA header at all. That keeps it on the importer's fallback to the cosine normal, and the existing behaviour stays covered.

Edge cases: with mosaicNormalReversed and m images, imageOfTile(0) is first + m − 1, which is still inside the file's range. An empty value in the last three items is written as a zero-length item, and the reader skips it without producing a number, so exactly three values remain. The header comment on unpackMosaic should now say that it uses SliceNormalVector where present.

The mosaic test should run both directions. For each tile t it checks the header pass's positions against z = 3 × (reversed ? n − 1 − t : t) along the cosine cross product. That pins down both the reordering of the tiles and the use of the stated normal. It then checks that the full import still yields the volumes at the tile size.